Several GUI screenshot tests repeat the same start-up sequence: pick English in the language chooser, get the main window to full screen, then click Start and let the progress dialog run for real. The tests also handle the non-maximising fallback differently. This duplication should go, so every test starts and runs the optimisation the same way.

Right now the whole-controls screenshot test opens a t_dialog_script that answers t_choose_lang_window with English and asserts start_program(). If there is no running window manager, or the window does not report IsMaximized within 5000 ms, it resizes the window to wxDisplay().GetClientArea(). It then pumps events and opens a second script that runs t_progress_dialog_window for real while clicking start_button. The optimisation-run screenshot test does nearly the same, but it calls Maximize(true) itself, falls back to wxGetDisplaySize(), and waits 500 ms where this test waits 300. Both are probably meant to mean "start first, maximised, then run", and the differences are accidental.

I'll pull this into two shared helpers in the test support code: start_first_maximised(manager) and run_with_progress(). Which fallback size and which wait the helper settles on still needs deciding. The includes for wx/display.h, choose_lang_window.h and progress_dialog_window.h then drop out here. Because start-up moves into a helper, the test can no longer ASSERT on start_program() directly. So I assert that g_main_window is non-null, and I keep the check that rectangular_results has at least one entry.